The chart benchmark reports a "first, cold" whole-report time that is not cold: the program builds one report untimed to check for errors, then times a second call, so one-time start-up cost never shows up. The benchmark also times ComputeBirthChart only on its own, with nothing about how much is saved when many charts share their lookups. I want the real first-report cost and a shared-lookup figure next to the per-call one.

Right now main builds `first` with BuildChartReport(in) outside any timer, checks `refused()` and `error`, and only then calls `measure("one whole report (first, cold)", 1, ...)`, which builds a fresh report. By then the first call has done whatever one-time work the process needs (probably opening data files and warming caches), so the label is wrong. I'll make `first` a default-constructed ChartReport that is assigned inside the timed lambda, returning `first.lines.size()`, and keep the refusal/error check right after it. That way the first call is both the timed one and the one checked. I'll relabel it "the first of the process" so it doesn't claim more than it measures. The edge case is a failed report: we still print a time before bailing out, which is acceptable for a bench that exits 1 on error.

For the lookups, the existing 10,000-birth loop calls ComputeBirthChart standalone for each date (day 1+i%28, month 1+(i/28)%12, year 1990+i/336, hour i%24, alternating sex). I'll keep that loop unchanged as the baseline. I'll add a second measure with the same dates, run while one `const ChartSession` from calendar/chartlookups.h is alive for the whole loop, so the two figures compare directly. Whether the session is picked up implicitly or must be passed needs a check against chartlookups.h. The loop body stays identical otherwise so the sum `n` matches across both runs, which is a cheap sanity check.